The end-to-end test for going full screen from the popup menu runs only on a bare display. On a real desktop, a panel reserves an edge of the screen, and full screen must still cover the whole screen, panel edge included. The test should check that case. It should also confirm that the window manager really records the window as full screen, and not just as a window that happens to be screen-sized.

At present, fullScreenFromThePopupMenu picks the first popup item over the main video. It waits until harness->clientRect() equals the screenshot rect, then checks that frameExtentsOf(main) is empty and that the popup has closed. Nothing occupies the screen edges during this, so a window that was only maximized to the work area would look the same as a true full-screen one. I want the test to start a bottom panel 40 pixels high before choosing the item. The harness call should return an id that is not negative once the panel has reserved its edge. Then the existing comparison against the full screen rect becomes a real test, because a maximize would stop short of the panel.

The panel has to be stopped on every path out of the test, including a failed QVERIFY. I'll use a qScopeGuard that calls stopOnDisplay(panel), and add the QScopeGuard include for it. I'll also assert that windowStateOf(main) contains _NET_WM_STATE_FULLSCREEN, and print the actual state string if it doesn't, so a failure shows what the window manager believes.